Every host operation that works on an element by GUID repeats the same lookup by hand. It returns APIERR_BADID for an unknown GUID and APIERR_DELETED for a deleted element, and often then runs the edit-rights check. The copies are spread across the Application methods and the Ops functions, and one file keeps its own private version. When they drift apart, operations start refusing with different codes for the same situation. I want a single shared definition of "live element" and "editable element" that every operation uses, with the refusal codes and their order unchanged. The ChangeElement edit callback can also drop its error return, because no caller ever fails.

Right now Select, CopyElement, DeleteElement, PlaceLabel, LockElements, NotifyOnly and ChangeElement each call project.Find, then test for nullptr (APIERR_BADID) and for deleted (APIERR_DELETED). Most of them then call CheckEditRights with a checkElementLock flag. The Ops side has a file-local FindLive in an anonymous namespace, and the link and observer functions spell the same checks out inline. The logic is identical everywhere, but nothing enforces that, and the comment saying a deleted element can come back through undo sits in only one copy.

I'll move FindLive into the session code next to AboutToChange and CheckEditRights, and declare it in the shared header. I'll add FindEditable, which runs FindLive and then CheckEditRights with the caller's lock flag. The order of refusals stays the same: BADID, then DELETED, then the edit-rights codes in whatever order CheckEditRights uses. Both functions return the element through an Element*& out-parameter. That means callers now hold a non-const pointer where some held a const one, which is fine because they only read it or call Find again after AboutToChange. ChangeElement and DeleteElement still re-fetch through project.Find after AboutToChange rather than reuse the pointer. I'll leave that as it is, since the undo snapshot might affect storage; that still needs a look before anyone shortens it.

In the Ops file, the private FindLive goes away. Element_Delete and Element_Tool both run CheckChangeScope followed by a loop of find-plus-rights checks, so I'll fold that into a local CheckAllEditable. The point is that multi-element changes are all-or-none: every element is checked before AboutToChange touches anything. I considered putting CheckAllEditable in the shared header too. But the Application-side LockElements does not call CheckChangeScope, and I don't want to change its behaviour under cover of a refactor, so the helper stays local.

ChangeElement's edit callback currently returns GSErrCode. On failure it restores the element from `before`, but after AboutToChange has already run. Every caller wraps its lambda just to return NoError, so that rollback path is dead. I'll change the callback to std::function<void(Element&)> and drop the restore branch. SetZone can then pass its edit straight through, and the other lambdas lose their trailing return. If a fallible edit is ever needed, it should validate before AboutToChange rather than roll back afterwards.

There are a few edge cases to keep. PlaceLabel only looks up the zone when onZone is set, and a nested if under the optional keeps that. Select must still trace its refusal before returning the error, and that error now comes from FindLive. Element_Link keeps its order: FindLive on both ends first, then CheckChangeScope. The observer functions keep their APIERR_LINKEXIST and APIERR_LINKNOTEXIST checks after the lookup.

Tests should pin down the codes. For each entry point (select, move, copy, delete, lock, label on zone, link, attach observer), an unknown GUID gives APIERR_BADID and a deleted-then-undoable element gives APIERR_DELETED. For editing operations, a locked element gives APIERR_ELEMLOCKED, and lock/unlock does not refuse on the element lock. Multi-element delete and lock must leave the project untouched when any GUID in the list fails, including the last one.